Optimising a reduction at the higher levels on large bases gives poor results. At n-4 on a full 6/49 system, and at n-3 on systems of six numbers a bet, the searches make only a few moves a second, so whatever time the player allows, the result hardly beats the plain reduction. Known constructions reach far smaller covers for these cases, and the optimiser should deliver them. The searches should also stop once no system could possibly have fewer bets. The process window should show that minimum beside the count, so players can tell whether more optimising can still pay.

Today `Optimise` takes the reduction's keys and drops redundant bets. It builds a greedy start, or a split start on full systems of six at n-2, and then runs two annealing searches. Each search keeps going while `own.size() > 1`. `bestSoFar` starts at `result.afterRedundant`. Nothing in this function knows a ready-made cover. At n-4 on 49 numbers a single move walks millions of bets, about 2.1 M by my estimate, so the searches never get close to what a construction gives. Nothing knows when to stop either, so a search that has already reached the best possible count goes on dropping bets it can never do without.

I'll split the cases by the size of the neighbourhood. When `PartitionStartFits` holds and `NeighbourhoodSize` is above 2^20, searching is pointless. I'll build the partition start and return it at once if every bet survived the filters, none repeats, and it has fewer bets than the reduced keys. That check happens before the per-key memory for the searches is allotted. Otherwise the code goes through the normal path, so it still works when the filters have removed part of the start. When the partition start fits but the neighbourhood is smaller, I build it after the first step and continue the searches from it if it is smaller. On the n-3 case where the triple split start fits, the covers of its two pieces are searched for during `kShareOfPieces` of the time, or for the moves asked for. The searches over the whole system then go on from the result.

The shared step is a `goOnFrom` lambda. It loads the built keys into `first` with `Hold`, which chooses each key and then drops redundant bets. It accepts them as `best` only if `first.goodEnough()` holds and the count is really smaller. Otherwise it reloads the old best, so `first` always matches `best`. Because `best` can now shrink before the annealing, `bestSoFar` has to start from `best.size()` and not from `afterRedundant`. Otherwise the helper thread would see a stale figure.

For stopping, I compute `fewest` from `CoverLowerBound` with the level, 100 percent, the count and the distinct keys. This applies only when `required` is not below `in.count`, meaning every conditioned bet has to be covered. Under a partial guarantee the bound doesn't apply, so `fewest` stays 1. Both the loop condition and the inner break compare against `fewest`. A bound from `CoverLowerBound` at the percentage asked for goes to the reporter through a new `setLowerBound`, and the process window shows it next to the count. The compute step and the benchmark counters need it too. Imported bases may repeat bets, so the distinct count has to be computed there.

Several edge cases need care. If the filters removed even one bet of a built start, `KeysOfStart` returns empty and the start is skipped entirely. A stop during the piece search sets `result.stopped`, but what comes out is still a whole cover. So I hold it through a `NullProgress` and don't let the pending stop throw it away. A stop while holding through the real reporter returns `Stopped`. In the early return, `built` equals `count` and the table is made directly from positions via `numberList`, sorted so the output is stable.

Tests should cover several things. The 6/49 n-4 case should return within seconds with the constructed count and `built == count`. A filter that removes one bet of the start should fall back to the search. Searches should end at the lower bound and not go below it. A stop during the pieces should still give a cover. Finally, a given seed and move budget should give the same result every time. I'll also add benchmark entries for 49/6 at n-4 and for 24, 30 and 49 at n-3.